The case commands (add, edit, delete, find) each reimplement the main window's case handling on their own. They build the record themselves, run their own empty-field checks, write the commentary RTF and remove commentary files by hand. The window's dialogs do the same jobs with their own rules, messages and refusals, and the two can drift apart: a case stored from the command line may not match one stored through the window. The commands should behave exactly as the window does, checking, refusing and storing in the same way, so that both front ends give the same results.

Today `cases add` validates the asker and matter itself. It picks the first class from the class list, normalises notes to CR LF through `checkedNotes`, builds a `CaseRecord` by hand in `caseFromRequest`, draws the chart through `drawChart` with a `ChartEnvironment`, turns the styled output into RTF, appends the record to the store and writes the RTF as its commentary file. Edit decodes the record, patches fields and re-runs four empty-field checks. Delete marks the slot deleted and removes the commentary file. Find fills a `CaseFilter` directly and parses years with `parseUserYear`. Every one of those steps copies something the main-window workflow already does, and each copy carries its own messages and its own idea of what is allowed.

The cause is that the commands grew beside the workflow instead of on top of it. So I want them to drive `workflow::Consultation` directly. The window's inputs come from the options, and the dialogs' own forms (`ClassificationForm`, `CaseEditForm`, `CaseSearchForm`) do the checking and saving. I could keep the hand-rolled path and just align its messages, but that only postpones the next drift. Going through the workflow means notes handling, class defaults, the commentary file and deletion cleanup all follow whatever the window does.

For this I need a small holder, `CaseDesk`. It sets up a `CliPrompter` and an in-memory pane in the window's font from the window settings, and wires `ConsultationServices` to the data root and the context's clock. It forces `settings.save = false` after any `--set` adjustment, because the command saves on its own. It then starts the consultation at the unknown place, and if start-up already showed a message, it refuses. Add fills the moment through a helper mapping a `CivilDateTime` onto the year text and the month, day, hour and minute items. It selects the province and city from the new `place()` of the request options, and either charts a given ju or sets `methodItem` and charts. Then it saves. The classify callback sets the class (falling back to `kMissingClassName` when the form's is empty) and the notes, and confirms the form. A message shown after a successful save means the commentary file was missing, and that still fails the command. Edit runs `editCase` with a callback that overwrites only the given fields. Delete calls `deleteCase`. Find sets the exact flags on a `CaseSearchForm` bound straight to the options and lets `search` do year parsing, the empty-store check and the nothing-found check.

There are edge cases to handle. Lengths must be refused rather than silently cut by the form, so I check `--class` and `--notes` against the GBK limits up front. Add uses `kClassNameMax` and `ClassificationForm::kNotesMax`. Edit uses `kClassListNameMax` and `kNotesMax - 1`, which probably matches the edit dialog's own limit but needs a look. Edit and delete first do `store().read(id_)` so a bad id reports the store's reason instead of some dialog message. Any callback that answers false, or any refused prompt, ends in `prompter.refuse()`, which presumably throws with the shown text.

Other things have to change alongside this. The request options gain place-table lookup, so `--place` becomes 省-市 and sets province and city indices. `--lon`/`--lat` move to a separate attach, since a case keeps its place's coordinates. The moment parser also stops rejecting non-existent days up to the 31st up front; the chart answers that instead. The add command keeps its desk as a member so the classify lambda can reach the prompter.

Tests should pin down several things. Add writes a record and commentary identical to what the window would produce for the same inputs. Overlong class or notes are refused before anything is written. An unknown id in edit or delete reports the store error. Find with bad years, an empty store or no match exits 1 with the dialog's message. A given-ju case keeps its method and ju.